When a settings export or ASCII output file is written, characters the language's code page cannot represent quietly turn into '?'. Nobody is told, so the file is silently altered. Files should follow the active language's code page, and the user should be warned which characters were lost.

Today encodeAnsi and joinAnsiLines work against one fixed ANSI code page and return bare bytes. They probably map any character the page lacks to '?' with no record of which ones. exportSettingsFile simply calls saveTo, so it has nothing it could report. I want encoding to take the active language's code page and return an EncodedAnsi that carries both the bytes and the list of unmappable characters. Each writer can then report the loss once, after a successful write. The reporting itself belongs in the MessageBoxen helpers, next to showMessageBoxen.

That function only joins table entries, so I am adding tellUnmappableCharacters. It shows entry 90, then the characters joined by spaces, then entry 91 followed by codePageName of the page, as a warning. It shows nothing when the list is empty. It needs QStringList. Readers such as readHeaderDataNames and importSettingsFile must decode with the same page. Tests should cover every byte round-tripping in both 1250 and 1252 with an empty unmappable list, plus the letter placements.